The desktop code that talks to a running handheld (identification, power checks, backup pull, ActiveSync control, the remote session) sits under a name that is also used by the code that runs on the device. Both appear in the same translation units, which makes it unclear which one a reference means. The page-hosting primitives (running a page, the wait box, worker pages) also sit in the pages layer, although the whole session uses them. The program's wiring should build against the handheld services under a distinct name and use the page-hosting primitives from the session layer, with no change in behaviour.

This file is the program's wiring. It builds the socket remote API and one `RemoteSession` on first use. It then binds the wizard's abstract interfaces to concrete calls: `LinkedDevice`, `LinkedPowerWatch`, `LinkedBootLoaderWatch`, `LinkedBackupWorker`, `LinkedClockSetter`, `LinkedActiveSync`, and the wait-box and replace-warning adapters. Each of these forwards to a free function in the desktop `device` namespace or in `pages`. So this file owns no logic of its own that changes. It has to follow wherever those names now live.

The cause is a name clash. The desktop handheld services live in `desktop/device` and in namespace `device`. The project also has a top-level `device/...` tree, for example `device/common/query_reserved_area.h`, which the device-services test already includes. A test written inside `corvash::device` then has two meanings for "device". The services are about the handheld as seen from the desktop, so I am moving them to `desktop/handheld` and namespace `handheld`. Separately, `PageHost`, `WorkerPage`, `RunPage` and the wait box belong to the session. The test already takes `PageHost` from `desktop/session/page_host.h`. So those move from `pages` to `session`.

I could keep the old names alive through namespace aliases or forwarding headers. That would let this file stay as it is, but it would preserve the ambiguity the move is meant to end. It would also leave two spellings in use. Since every caller is in this project, I am renaming outright. Here that means switching the seven includes to `desktop/handheld/...` and qualifying every forwarded call with `handheld::`. That covers `StopActiveSync`, `QueryWindowsFamily`, `IdentifyDevice`, `CheckMainsPower`, `QueryMainsStatus`, `RunBootLoaderWatch`, `RunPowerWatch`, `BackupWorker`, `InvokeSetSysTime` and `RestartActiveSync`, plus the types `RemoteSession`, `Identification`, `BackupJob` and `BackupOutcome`. The wait-box and `RunPage` calls become `session::`.

There are a few places to be careful. The override signatures must match their bases exactly, or `override` will fail to compile. `pages::BootLoaderWatch`, `pages::PowerWatch` and `pages::BackupWorker` now take `session::WorkerPage&`, so my overrides must say the same. The interfaces themselves stay in `pages`: `pages::BackupEnding`, `pages::BackupWorker`, `pages::PageDialog` and `pages::LinkTeardown` keep their names. I must not blanket-replace `pages::`. `driver::DeviceServices::IdentifyDevice` now returns `handheld::Identification`, so `LinkedDevice` follows it. In the `BackupJob` designated initializer, the continuation lines were aligned to the old type name. Their indentation may need reformatting, but the fields and values stay the same.

Other code has to move in step. The headers themselves have to be relocated and renamed. The driver's operations header re-exports the power constants through `using` from the new namespace, and `WizardOperations::remote` changes type. The idle test doubles and the scripted doubles switch to `session::WorkerPage` and `session::PageHost`. The doubles also change their `using namespace` to `session`. The port test calls `handheld::StopActiveSync`. The device-services test stays in `corvash::device` but pulls in what it needs through `using handheld::...` declarations. I still need to check for any remaining `desktop/device/` include or `device::` qualifier elsewhere, for example in build files that list sources by path.

Because behaviour must not change, the main checks are that everything compiles and links and that the existing tests pass unchanged in substance. The device-services tests should still pin down identification, the mains check taking the second answer, and the boot-loader watch enabling buttons. The port test should still stop ActiveSync through the renamed call. The driver tests with the scripted page host should still see the same page and wait-box sequence. A stray old include path should fail the build, so nothing silently resolves to the wrong `device`.